The test sources have drifted from the project's automatic formatting: some lines are wrapped by hand where they would fit, and adjacent string literals and trailing comments are laid out inconsistently. Bring the tests back in line with the formatter so later edits produce only meaningful changes.

In the `RecordArray` test `DefaultSortIsByteWise`, the expected vector is broken across two lines with a hand-chosen indent, although the whole expectation fits on one line within the column limit. The neighbouring test files show the same drift in the other direction: joined string literals that the formatter puts on separate lines, trailing comments that are not aligned, and calls wrapped at a different point. The cause is probably code written or edited without running the formatter, not any logic error. I would rather reformat with the tool than fix spacing by hand, because hand fixes tend to drift again.

The rewrap must not change meaning. The five expected rows stay exactly as they are: {1, 0x80, 0}, {1, 0x80, 1}, {1, 0xFF, 0}, {2, 0, 0}, {0xFF, 0, 0}. The message "unsigned bytes, first difference decides" stays too. So the tests should pass as they did before, and a formatter check on these files should report nothing left to change.